The sync tree card draws its rounded background and inner border with its own copy of the same painting code the setup-flow panels and face buttons use. The two copies can drift apart in look. The card should draw through the one shared rounded-rectangle routine and look exactly as it does now.

Today SyncTreeCard::paintEvent turns on antialiasing and fills a rounded path with the branch's cardFill. It then strokes a second rounded path, inset by half of borderWidth with the radius reduced to match, using a flat-cap, miter-join pen in cardBorder. That is line for line what paintRounded does in the setup-flow widgets. There, though, RoundedLook and paintRounded sit in a widget header in the quendral namespace, so the card would have to depend on setup-flow widgets to reuse them. Instead I'll move the struct and the function into a small ui header under the ui namespace and point everything at that. This touches RoundedPanel, FaceButton, their header and .cpp, and cardLook. The card then builds a look in aggregate order (radius, fill, border, width) from cornerRadius, cardFill, cardBorder and borderWidth.

One difference: paintRounded skips the border when borderWidth <= 0, while the card always stroked. That only matters if the card's width can be zero, which I should check. A test should render a card for each branch and compare pixels with the current output. It should also pin down that a zero-width look paints only the fill.